Reading large typed-stream archives is slow. Each object is copied out of the unarchiver whenever it is read, including when a container decoder reads its elements or when a value is only being skipped. For every object, the decoder is found again by walking the class's ancestors through the decoder table. Arrays and dictionaries with many entries copy their whole contents more than once. Decoding should do much less repeated work on such archives while producing exactly the same decoded values, notes and failures as today, including for nil entries and references to objects still being read.

Today `readNewObject` stores the decoded `std::any` in `m_table[index].object` and then hands the caller another copy. `decodeObject` and `readObjectValue` pass that copy on, so a property list nested in an array is copied at every level. Even skipping an '@' value in `readValue` builds a throwaway copy. Decoder lookup is repeated for every object: the loop walks `archivedClass->superclass` and does a `constFind` on each name until a decoder turns up. In `decodeDictionary`, every key and property-list value is copied into the property list, and every key is copied again into `ObjectDictionary::entries`, where the values are moved.

The core of the fix is a read that returns a pointer to the value the unarchiver already holds, together with its table number. The pointer goes into `m_table`, which is a vector that grows on the next read, so it is only valid until then. The number, looked up through `objectNumbered`, stays valid for the unarchiver's lifetime. Nil and back-references to a pending object have no finished table entry, so they get -1 and a pointer to an empty `m_backReference`. I am not making the table stable (a deque or per-entry allocation) because that adds cost on every object. The "valid until next read" rule is cheap, but callers have to respect it. `decodeDictionary` therefore takes the key's string before reading the value, remembers values by number, and copies them into an `ObjectDictionary` only when some value is not a property list. Entries numbered -1 are copied right away into a side vector and indexed by -1 - number.

For lookups, each class read becomes a `KnownClass` that caches its decoder and the ancestor class the decoder belongs to (`decodedAs`), computed once. `m_classes` has to hold the derived type at stable addresses, because superclass chains and table entries point into it, so it becomes a vector of `unique_ptr`. `knownClass` casts the `ArchivedClass` back and fills the cache in place. This is only sound because `readClass` builds every class, which I should check holds for every place an `ArchivedClass` can come from. `ClassDecoder` needs to be declared where `KnownClass` can see it. It is probably declared with the coder table now, so that header needs a look. `m_strings` can become a plain vector if nothing keeps a reference to an element across a push, and I still need to confirm that.

One semantic shift: `result` now starts empty, and `UnsupportedObject` is filled in only if no decoder ran or a decoder left `result` empty. Any decoder that assigns an empty value on purpose would change behaviour, so the decoders need checking. Tests should cover dictionaries that mix plist and non-plist values, nil values, and back-references. They should also cover subclasses read by an ancestor's decoder, unknown classes, and nested arrays, and check that the output matches what the current code produces.